The display copies settings (the switch for showing a smaller JPEG copy on picture pages, its size, its quality and its folder) sit in their own group at the bottom of the "Картинка" tab. The folder for the copies is described as living beside the thumbnails folder, yet it is edited far from the thumbnails and buttons folders and has no result-folder prefix in front of it. Move these settings to where the other output folders are set. The folder should show the same prefix as the thumbnails and buttons folders, and the tab order should follow the new place.

Today the image tab builds a "GroupBoxDisplayCopies" group from kDisplayRows, laid out with its own kDisplayGrid. The group holds a whole-row check box, CheckBoxDisplayCopies, and three label-narrow rows for EditDisplaySize, EditDisplayQuality and EditDisplayFolder, each 70 wide. The tab order ends with those four controls. The folder label says the copies go beside the thumbnails folder, but the field is a bare edit with no prefix. That is why it looks out of place, away from the thumbnails and buttons folders on the output tab.

I'll move the controls into kOutputRows on the output tab, right after the buttons folder rows. A gap row comes first. Then a headed row puts LabelDisplayFolder and CheckBoxDisplayCopies together, and a Folder-shaped row carries an EditDisplayFolderPrefix, a "+" label and EditDisplayFolder. Last come two tight rows for size and quality. I keep the object names unchanged, so the window rules and whatever reads or saves these values should keep working. That is still worth a check across the project. I'm not keeping an empty group on the image tab, and I'm not nesting a group inside the output list. The output tab already has a folder-row pattern with a prefix edit, and reusing it keeps the three folders alike. On the image tab I drop kDisplayRows, kDisplayGrid, the Group call and the four tab-order entries, and I update the header comment. The output tab order gets CheckBoxDisplayCopies, EditDisplayFolder, EditDisplaySize and EditDisplayQuality before ComboBoxSettings.

The group box no longer exists, so its entry in kControlRules has to go. Otherwise a lookup by that name would probably find nothing. CheckBoxDisplayCopies keeps the PicturePages rule, and the values keep DisplayCopies. The new prefix edit has to track the result folder, so EditResultFolderChange also sets the prefix text on EditDisplayFolderPrefix, looked up by name. It has no member pointer the way the thumbnails and buttons prefixes do. The prefix is probably not part of the rule table, so whether it needs enabling rules still needs a look.

The display-rule test checks both the group and the check box. It should check only CheckBoxDisplayCopies for switchEnabled, and the comment on that field changes to match. The values loop over size, quality and folder with their labels stays as it is. That pins down that enabling still follows picture pages and the switch after the move.